A student who builds a planetary system in the free experiment has no way to keep it. The only option is to print or screen-grab it, so it can't be reopened later, for example to show classmates the answer to a challenge. Saving the system to a file and reopening it should be possible from the File menu.

Right now TFreeExperiment is a TBaseChapter and a TSystemSetUpTarget. It can take a real system from outside through SetUpSystem, which sets RealSystemInUse so that page turns leave the planets where that system put them. Nothing lets the book read the chapter's current system or put a saved one back. I'll have the free experiment also implement the TSystemKeeper interface. The book's Save and Open system commands can then find a keeper with a dynamic_cast on CurrentChapter and avoid knowing chapter types.

KeptSystem captures the sliders' state. SystemRefused checks a saved state against this chapter's slider ranges and returns the reason, or an empty text, before anything changes. RestoreSystem applies the state. A restored system is deliberately placed, just like a real one, so RestoreSystem also sets RealSystemInUse. Otherwise the next page turn would overwrite the reopened planets. The comment on that flag should now say "real or kept".

A test should save a system and reopen it, then check that the values come back and that a page turn keeps them. It should also check that an out-of-range state is refused and leaves the chapter unchanged.